Reading back a written PST to check message digests does too many small reads against the file. Today one page window serves both B-trees. Lookups that alternate between the NBT and the BBT therefore keep evicting each other's window. The block window also only reaches forward from the read that misses. The writer places a message's property context after the message's other blocks, so the reads that follow a miss often go backward and refill the window again. Readback should reuse what it has already fetched for both trees and for block reads in either direction.

Today NodeReader keeps one page_window_ and one block_window_. WindowAt refills a window at exactly the offset that missed, reading kPageWindow (64 KB) for pages or kBlockWindow (256 KB) for blocks, clamped to the end of the source. Lookup walks the NBT or the BBT through ReadPage, and both trees share page_window_. The pages of each B-tree probably sit together, apart from the other tree's pages. A node lookup followed by a block lookup therefore throws away the window the next node lookup would have hit. Block windows have a related problem. They start at the missed offset, but the property context of a message is written after its other blocks. Reading that context first and then its neighbours goes backward and misses.

I want to give each tree its own page window: page_windows_[2], indexed BBT then NBT. To pick one, ReadPage needs to know which tree it serves, so it takes the nbt flag that Lookup already has. A single larger page window would still thrash, because the two trees lie apart. Block refills should start up to kBlockWindowBehind (64 KB) before the offset. I also raise kBlockWindow to 512 KB so the backward reach does not cut into forward coverage. Page windows keep starting at the offset. The new MessageReader call in ReadBack comes along with this, but it belongs elsewhere.

The edge cases are in the arithmetic. Near the start of the file the backward reach must not underflow, so start is offset minus min(offset, behind). The length must cover the requested range even when n plus the backoff exceeds the window: max(want, offset − start + n). It is clamped with size − start, not size − offset. The ReadAt call and window->start both have to use start, or the pointer returned by WindowAt would be off. The existing bounds check on offset and n still runs first, so size − start cannot go negative.

A test should confirm four things. Lookups that alternate between the NBT and the BBT stop refilling page windows. A block read just before a recent miss is served from the window. A read near offset 0 or near the end of the file returns the right bytes. A request larger than the window still succeeds.